When a cash/bank transfer is saved from the kas-bank page, the flash message and the text describing what the save sends always begin with "Transfer". The transfer list, however, names the same movement by its kind: "Setoran" when it goes from the cash drawer to a bank, "Tarik tunai" the other way, and "Transfer" between two accounts of the same kind. The user therefore sees one name in the list and another in the message for the same record. Messages and confirmation text should use the list's name for the kind, and the write-row test for the Rp 50.000 transfer should expect that name.

Today `KasBankPageState::_kiriman` builds its sentence as "Transfer " plus the amount, then "dari" and the source account name, then "ke" and the target account name. The success flash in `simpan` is also "Transfer <rp> tersimpan". The list already gets a kind from the accounts' cash flags through `kas_bank_aturan::jenis(tunai, tunai)`. So a transfer from the drawer shows as "Setoran" in the list while the page tells the user "Transfer". That mismatch is the whole problem. It matters most when a lost answer leads to a question that quotes `_kiriman`, because that question should name the record as the screen does.

The fix is on the page state. I add `_jenisForm`, which looks up both accounts with `kas_bank_aturan::cariAkun` and returns `jenis(a->tunai, b->tunai)`, or "Transfer" when either account is missing. `_kiriman` and the flash lambda in `simpan` use it. The lambda captures the kind at save time, because the form is reset afterwards. The same lookup replaces the hand loop in `_kiriman`, and the "akun #id" fallback stays.

In this test file, the "transfer kas Rp 50.000" row builds its expected `kiriman` in `sesudahBuka` with a local name lookup and a hard-coded "Transfer Rp 50.000 dari". That would now fail whenever the default form goes from the drawer to a bank. I could hard-code "Setoran", but that would tie the test to whatever default accounts the fixture picks. I would rather derive the kind the same way the product does.

So I add an inline helper, `kirimanTransfer(f, rp)`, beside `jumlahPengeluaran`. It reads `kas(f)->form()->dari` and `ke`, finds both in `kas(f)->akunTransfer()` with `cariAkun`, and returns kind, amount, "dari" name and "ke" name. It returns an empty string if either account is missing, so a broken form shows up as a mismatch rather than a crash. This needs including `data/kas_bank_aturan.h` here. The row's `sesudahBuka` becomes a one-liner calling it with "Rp 50.000". I reflow the Jalur initializer and add a comment that the name follows the list, "Setoran" from the drawer.

The risk is that the helper and the product use the same rule, so the test cannot catch a wrong rule in `jenis` itself. It still pins down the part that changed: the page uses the list's kind rather than a fixed word. Elsewhere the new recovery tests probably check the question text for the kind, and `periksaTanya` rejects repeated four-word runs. The kind prefix must not create such repetition with the record name from `namaTransfer`. That is worth a look when those tests run.

Edge cases: `kirimanTransfer` depends on the form being open when `sesudahBuka` runs, which `buka` already waits for with the QTRY on `dari` and `ke`. Account names come straight from `AkunKas::nama`, as before. The test should pin down the exact sentence for the default accounts: the list's kind word, "Rp 50.000", and both account names in order.